When a database write inside a transaction runs into a file size limit (`ulimit -f`), the player hears about it badly. SQLite reports only a vague "disk I/O error", and the transactions around the failed write can fail a second time when they are committed or rolled back. The failure should be reported once, worded the way every file save words it ("File too large"). Nothing of the transaction should remain, and the connection should keep working for the next transaction.

Today WriteRefusedMessage builds "Cannot write file: <path> (…)" from sqlite3_errmsg. For a write the system refused with EFBIG, that text is just "disk I/O error". After such an I/O failure SQLite has already rolled the whole transaction back itself. TTransaction::Commit and Rollback then issue RELEASE or ROLLBACK TO against a savepoint that no longer exists, and probably throw a second error over the real one. I plan two changes. The message should check whether the extended error code's primary part is SQLITE_IOERR and sqlite3_system_errno is EFBIG, and in that case use strerror(EFBIG) so it matches other saves. A full disk keeps SQLite's own reason. TTransaction should treat sqlite3_get_autocommit being true as meaning SQLite has already undone the transaction, and make Commit and Rollback do nothing in that case. I prefer this to catching and swallowing errors from RELEASE, because that would hide real failures.

The test should nest an inner transaction in an outer one under a small limit and insert rows until one fails. It should catch the inner failure and check the exact text ending in "(File too large)". It should then check, for both a commit and a rollback of the outer transaction, that neither throws. Afterwards it should check that Tickets is empty and that a new transaction can insert and commit. The test needs a helper that sets and restores the file size limit, and that helper probably needs adding if the test common code lacks it.